When a save is interrupted, for example because the process is killed partway through, it leaves a hidden temporary file in the folder that nothing ever removes. We cannot just clean such files up later, because a second process may be saving into the same folder at that moment, and its temporary file must survive. A save that is killed should leave the folder exactly as it was.

Also, when writing the file fails, the error only says "Failed to write to stream". It should name the file and give the system's reason, such as a full disk or the file size limit.

Today `FileSink::open` for output builds a hidden name, a dot, the leaf and a `.XXXXXX` suffix, in the folder of the target (with symbolic links followed). It creates that file with `mkostemp`, and commit later moves it into place. The file has a name from its first byte on. If the process dies before committing, no destructor or close path runs, and the hidden file stays there for good.

One fix the code suggests is sweeping `.<leaf>.XXXXXX` files at the next open or commit. It fails in exactly the case that matters: from the folder alone, a leftover from a dead writer cannot be told apart from the temporary file of a writer that is still running in another process. So the fix must keep the file from being left behind at all. On Linux, `open` with `O_TMPFILE` on the target's folder gives a file with no name on the same file system. If the process dies, the kernel frees it. It only gets a name at commit. Some file systems refuse this flag, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so for those errors alone I fall back to the old hidden `mkostemp` name. I move that name construction into a small `hiddenName` helper. Any other error still ends in "Unable to open file". The existing code that sets the mode from the target, or from the umask, should still apply to the handle whichever way it was made.

Commit then needs two paths, keyed on whether `m_temporary` is empty. The unnamed file can be linked straight to the target when nothing may be replaced. When a file must be replaced, it probably has to be linked under a hidden name first and then renamed over the target, so that replacement stays atomic. The named fallback keeps its rename. I still need to check exactly how replace and existing targets interact there.

For the message, I store `errno` in a new `m_error` member as soon as `writeAll` fails, and I add `writeFailure()`. It returns "Failed to write to stream", followed by " <path> : <strerror>" when `m_error` is set. Failures with no system reason keep the bare text, for example a sink first opened for reading. `commit` on a broken sink returns the same status instead of its own bare string. The header comment for `write` has to describe the longer form.

The tests need real processes. A `Writer` helper forks a child that starts a save of 100000 bytes, signals readiness through a pipe, and waits for a byte: 'c' commits, or the parent sends SIGKILL. The first test kills one writer mid-save and keeps a second writer alive on `U.tbl`. It then saves `T.tbl` in the same process and checks that the folder lists only `T.tbl`. After the live writer commits, it checks that both files exist and that `T.tbl` holds "saved". That test pins both halves: nothing survives the dead writer, and the live writer's file is not disturbed.

The second test forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 1000 bytes, then writes 5000. The child expects exactly "Failed to write to stream <path> : File too large" and the same text from commit. The parent then checks that the folder is empty. Running this in a child keeps the limit from affecting the rest of the test process.